Surfaces in the software DirectDraw layer cannot have a palette attached or read back. A palettized surface has no way to carry its colour table. The 3D device being built on top needs this to sample paletted textures. Surfaces should accept a palette made by the same DirectDraw object and hold on to it for as long as it stays attached. They should hand it back on request with a reference, and reject palettes that are foreign, the wrong size, or set on non-palettized surfaces. When the surface goes away, any attached palette should be released and not leaked.

Today a Surface owns a clipper reference and back buffers but knows nothing about palettes. The destructor collects the clipper and back-buffer pointers under the device mutex, clears them, and releases them after the lock is dropped. DirectDraw now creates Palette objects, and the header is gaining a palette member plus an accessor for the 3D device. So the surface has to store one, and SetPalette and GetPalette have to be real. I'll follow the clipper pattern. The surface holds one reference to the palette. SetPalette AddRefs the new palette and swaps it in under the mutex. The old palette is released outside the lock, because a Release that drops to zero could re-enter device code. In the destructor I take the palette out under the lock next to the clipper and release it afterwards.

Validation comes first. A non-null palette must be our own Palette; I check with dynamic_cast, which probably relies on the class being polymorphic. It must also belong to the same DisplayDevice, otherwise DDERR_INVALIDOBJECT. Passing null is allowed and detaches. Under the lock I refuse with DDERR_NOTPALETTIZED when mLayout.palettized is false. For now I accept only 256-entry palettes and refuse others with DDERR_INVALIDPIXELFORMAT, since 8-bit surfaces are the palettized case here. GetPalette rejects a null out-pointer with DDERR_INVALIDPARAMS. It always writes the current pointer, returns DDERR_NOPALETTEATTACHED when there is none, and otherwise AddRefs before returning.

Tests should cover several things. An attach and get round-trip must raise the palette's reference count by exactly one per holder. Detaching with null must drop that reference. Replacing one palette with another must release the first. Destroying the surface must free the attached palette cleanly under the sanitizers. There should also be refusals for a non-palettized surface, a palette from another DirectDraw object, a palette whose size is not 256, and GetPalette when nothing is attached.